A party's detail page reloads everything after any commit that writes a party of its kind or any transaction, including changes that have nothing to do with the party on screen. It also reloads while it is hidden. The page should re-read only when its own party, one of its documents, or lines its lists show are written. A hidden page should refresh once it is shown again.

Today followStored(PartyKind kind) ties the page's re-read to commits that wrote a party of that kind or a transaction. The class comment says the same. As a result, a busy store makes every open customer or supplier page redo all its reads: the party, its figures and the first page of every chip's list. That happens even though nothing on screen has changed. The store's followParty now takes the party id and a callback, shownDocuments, that names the documents the page's lists hold. With those, the page can narrow what it follows to the party itself, its documents, and the lines of those documents.

So the page has to pass its party id and a shownDocuments callback that returns the ids in all chip lists. Those change as pages are read, so they should be gathered when the callback is called, not captured once. Hidden pages should defer their re-read until they are shown again. I'll update both comments to say this. A test should check that a commit writing another party or an unrelated transaction does not reload the page. It should also check that a write to the party or to a shown document's lines does reload it, and that a hidden page reloads only after being shown.